When a portal accepts the connection and then closes without sending anything, adding it reports a closed connection. A portal that closes at once is no iSCSI target, and users should get the same "not an iSCSI target" answer they get for a web server or other non-iSCSI listener.

Right now serviceUntil peeks at the socket whenever poll reports POLLIN, POLLHUP or POLLERR, before it hands the events to iscsi_service. If recv with MSG_PEEK returns 0, it returns failureStatus with FAILURE_ERRNO and error 0. If recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it returns FAILURE_ERRNO with that errno. The comment assumes libiscsi would only say it cannot reconnect. That early exit is probably what gives SERVICE_CONNECTION_CLOSED for a peer that closes at once. It also keeps libiscsi from ever handling the hangup, so the step never reaches the path that classifies the portal as no iSCSI target. I drop the peek entirely and let iscsi_service see the revents, so that a close during login fails the same way the garbage-reply case does. The SO_ERROR check above it stays.

The test case "closes at once" should now expect SERVICE_NOT_AN_ISCSI_TARGET, and its comment should say the portal is no iSCSI target. I still need to look at how the library failure text is mapped to that status, and check that it fires for an empty close too.